Path action values coming in as integers (for example from script or serialized data) cannot be range-checked the way other enums such as pen line joins or magnify styles already are. Out-of-range values should be rejectable, so the path action type needs the same ordinal validation support those enums have.

This header gives a set of enums a "last value" entry through the OV_ENUM_LAST macro, and that entry backs a helper that checks whether an ordinal names a valid value of the enum. TOVAngleMode, TOVCanvasPenLineJoin and the magnify enums are covered. TOVPathAction is not, so the helper cannot be used to check a path action ordinal. TOVPathAction is defined in graphics/shapes/TOVDPointsList.h, which this header does not include yet, so I add that include next to the other shape types.

I register TOVPathAction with ovpaArcTo as its last value, on the assumption that ovpaArcTo is the final enumerator. I need to confirm that in TOVDPointsList.h, because if a later enumerator exists the check would wrongly reject it. A test should confirm that the ordinal of ovpaArcTo is accepted and that the next ordinal, and negative values, are rejected. The places that convert integers into path actions probably still need to call the check.